The file-reading helper returns its own status struct, so every caller checks it differently and turns it into the project's common result type by hand. It should return the common result type, with the cause Missing or TooLarge marked, and always carry an error message.

Today `files::readRegularFile` returns a `ReadResult` with a `Status` of Ok, Missing, Failed or TooLarge, plus the bytes and an error string. Each caller reads it in its own way, and that error string is not always filled: an empty path gives Missing with no text. One caller guards against that with a "no such file" fallback. I will have the function return `Result<QByteArray>` instead. A failure is of kind FileOpen, and its `Failure::Cause` says Missing, TooLarge or Other. The empty path gets `errorText(ENOENT)`, so every failure has a message. I am adding a cause to `Failure` rather than keeping a parallel status enum. Callers still need to tell a missing file from an oversized one, and this way `IniFile` and `RegistryFile` can pass the failure on the same way they already build others.

In the phone book's `loadFile`, the Missing check becomes `!read` with cause Missing. The TooLarge text stays "file too large", and other failures take `read.error()`. Every other caller of the function has to move over as well: lost calls, the registry file, the ini file and the local search. A test should pin down that a missing file, an empty path and a missing folder on the path all give cause Missing with non-empty text. It should check that a file one byte over the limit gives TooLarge, and that a FIFO or a folder fails with cause Other.